When the player's folder cannot be prepared, or the catalogue is merged or put aside, the outcome comes back as a finished Chinese sentence built deep inside the folder code. The records store reports its problems the same way. Callers and tests can only search that prose, and the wording cannot change without touching the logic that finds the problem. The outcome should say what happened, which path is involved and the system's reason. The sentence the player reads should be written in one place. The player should still see the same message.

Today `MakeFolder` and `TryWrite` return a `QString`: empty when all is well, otherwise a sentence like "无法创建存档文件夹…" built with `Shown(path)` and the system error text. `NoSavingText` then adds the line saying the game goes on but nothing is saved. `TryWrite` even writes the same sentence twice, once for a failed `open` and once for a failed write or flush. The status that `Prepare` hands out is `canSave` plus a `message`. Anyone who wants to know what went wrong, or to show it another way, has to parse that string. The tests do exactly that.

The cause is that the folder code produces wording instead of facts. I want the status to carry a kind of note, the path and the reason, and to have those turned into text by one function that the box display and the tests both call. The helper becomes `NoSaving(note, path, reason)`, which returns `{false, note, path, reason}`. `MakeFolder` and `TryWrite` return `std::optional<PlayerFolderStatus>`, with nothing meaning the folder is usable. This keeps the early-return style the callers probably already use. `TryWrite` can fold its two checks into one condition. `FileErrorText(probe)` is still read afterwards, so a failed open reports the same way as before.

Code I have in mind for this: I could keep `message` and add a code field next to it. But then the text and the code can disagree, and the wording still sits inside the logic. I could also give the status several text fields, but that only moves the problem. One note plus its data, rendered in one place, is the smallest shape that lets the wording move freely. The records store has the same problem with `Problem()` and `Settle()`, so I change it the same way: its notes are rendered by a matching text function, and its tests read them through that.

Edge cases need care. The no-note case must render to an empty string, because several tests assert emptiness. One example is the second `Prepare` after new shipped levels are merged, and another is the run right after the overflow of `\levels\summer\` has been told once. Paths must still come out with native separators, since the damaged-catalogue test looks for `QDir::toNativeSeparators(aside)` and the link test for the native link path. The link case must still mention "符号链接", and the cannot-make-folder case must still say "不会保存". So the rendering has to keep the suffix that `NoSavingText` used to add.

Besides the tests, every place that showed `status.message` now has to call the rendering function. That is probably the start-up path that puts up the box. I still need to look for other readers of `message` and change them too. The header that declares `PlayerFolderStatus` needs the note enum and the new fields. The `<optional>` include goes into the source.

The tests should pin down what the player sees, not the shape of the data. Each `status.message` check becomes `PlayerFolderText(status)` with the same assertion: empty where nothing is told, containing the aside path, the link path, "符号链接", "不会保存" or the overflowed menu path where something is. `canSave` is still checked directly. With the assertions unchanged, the tests show that the wording survived the move.